When a device password is set or a login password is proven, the password that reaches the device is not always the one the user typed. Today a password is silently cut at its first zero character. A new password longer than the password block holds is cut to 127 bytes. Characters outside Latin-1 are turned into something else on conversion. The user then ends up with a device password they never chose, or a login that fails for no visible reason. Such passwords should be refused before anything is sent to the device, with a distinct error the caller can report.

Today PasswordBytes converts the QString with toLatin1 and then measures it with strlen. That stops the bytes at the first zero. toLatin1 also quietly substitutes characters it cannot encode, so the bytes that go out can differ from what was typed. EncryptPasswordText clamps the new password to kMaxSealedPasswordBytes with std::min. All three paths produce a password different from the typed one, with no sign to the caller. The header comment even documents the cut-at-zero and truncation behaviour as intended.

I want PasswordBytes to report failure instead. It should return bool and fill an output string, checking each QChar for zero or a code above 0xFF before converting. It should also take the full latin1 size rather than strlen. EncryptPasswordText should refuse an overlong password rather than clamp it. Those two changes alone would leave PrepareProtectionBlocks failing only after the key exchange, reported as a Block error. Something would already have reached the device, and the caller could not tell a bad password from a bad reply. So I am adding ProtectionError::Password. I am also adding a FitsPasswordBlock helper that combines the encoding check with the 127-byte limit. PrepareProtectionBlocks should check the new password with it and the login password with PasswordBytes before FetchDeviceKeys. The login password has no block size limit, only the encoding rules. An empty password is still valid.

Every other PasswordBytes caller has to move to the new signature and bail out on false. That covers MakePasswordBlock, MakeAuthenticationBlock, and the DeviceInfo wrappers EncryptPassword and MakeAuthCipher. Any temporary copies should still be wiped. Tests need several changes. The "128 cut to 127" and "cut at zero" cases go away. New cases should cover a 128-byte new password, a zero inside either password, and a euro sign in either password. Each should return Password, leave both blocks null and make no requests at all. I also want to pin FitsPasswordBlock at exactly 127 versus 128 bytes, and check that the device wrapper refuses an overlong new password rather than cutting it.